Several source files in the qpdf-backed PDF layer each define their own private Guard helper. The annotation, page, CosDoc and CosObj code all do this, and every copy forwards to TranslateQpdfErrors with kErrBadFile. These copies are identical and drift-prone: if the error code or the translation policy for file-access failures ever changes, each copy has to be found and edited. We want a single shared way for these wrappers to turn qpdf exceptions on file access into host errors. Behaviour callers see must stay exactly the same.

Right now each of these translation units opens an anonymous namespace, or in the CosObj file just puts a template next to its other local helpers, and defines Guard(Fn&&). It returns TranslateQpdfErrors(host::kErrBadFile, std::forward<Fn>(fn)) with a decltype(fn()) return type. In this file the annotation wrapper uses it in Dict, Subtype, Flags, SetFlags, Rect and Page to wrap every call that touches the underlying QPDFObjectHandle. Those calls can force lazy object resolution and so hit a damaged file. The copies exist because there was no shared home for "guard a qpdf access that might read the file", not because any file needs different semantics.

I'll replace the per-file copies with one shared helper named GuardFileAccess, declared alongside TranslateQpdfErrors. That name says what kind of failure it maps, which matters because other call sites pass different error codes to TranslateQpdfErrors directly. Those direct calls stay as they are. I could keep a Guard name but move it to a header. A bare Guard in the viewer::pdf namespace is too generic, though, and could collide with, or be confused with, other guards. Calling TranslateQpdfErrors(host::kErrBadFile, ...) inline everywhere would repeat the constant at every site, which is the duplication I'm trying to remove.

The shared helper must keep the same return deduction so the lambdas keep working. That covers the void ones in SetFlags and RemoveAnnot, the ones with explicit -> std::int64_t or -> double, and the ones that return references or handles. The ones that call host::RaiseHostError inside the lambda matter too: GetAnnot's index check and ArrayPut's growth limit. Those host errors must pass through TranslateQpdfErrors unchanged, exactly as they do now. Dict still raises kErrBadObjectType outside the guard when the dictionary check fails. The CosObj file's Guard sits in a namespace block I'm not rewriting, so I only drop the template there. I'll check that each file includes the header that declares the new helper, and look for any other file still defining a private Guard.

Since behaviour should be unchanged, the existing tests are the main check. Still, a test should pin down that a qpdf exception raised while reading an annotation's /Rect, or a page's MediaBox on a broken file, surfaces as kErrBadFile. It should also check that an out-of-range GetAnnot index still reports kErrBadParameter rather than being rewritten.